The client and the naming service each keep their own copy of the wire contract. That contract covers the request paths such as "/showMeaning.php", the name field of the meaning request, its length limit, and the paragraph ids and item pattern the client reads out of result pages. Because the copies are separate, they can drift apart silently. The error message even hard-codes "8" next to a limit it does not read. Both sides should take these values from one shared definition, so that changing a path or a limit can never break the client against the service.

Right now the service's route table and its `handle` dispatch compare `path` against literal strings: "/showName.php", "/showDiezi.php", "/showWuxing.php", "/showXiaoming.php", "/showXiaoshuo.php" and "/showMeaning.php". The meaning handler reads the literal field "name" and checks the length against a local `max_meaning_name_length`. Its error text spells out "最多解释 8 个字" by hand. The client builds its URLs from its own `service_path` constants, and the list page hard-codes "/showMeaning.php?name=" in its item links. Nothing ties these copies together. The hand-written "8" in the message invites exactly the kind of drift I want to rule out.

I'm moving all of this into a shared protocol header that both sides include. It will hold the path constants, the meaning field name, the length limit, a `meaning_target` builder, the paragraph-id helpers and the item expression. In this file, the routes, the dispatch comparisons and the meaning handler switch to `protocol::path::*`, `protocol::meaning_name_field` and `protocol::max_meaning_name_length`. The message will build its number with `std::to_string` from the same constant. An alternative would be to keep `service_path` on the client and have the service include the client's header. But that would make the service depend on query-layer code, and it would still leave the paragraph ids and the item pattern without a single home. A neutral protocol layer is the cleaner boundary.

The root route "/" stays a literal, because it is only the service's own index page and not something the client requests. Route order and the `true`/`false` flags stay the same, so this only changes spelling and not behaviour. The path constants need to be usable in the `constexpr Route routes[]` initializer and comparable with `path`. So they should probably be `std::string_view` or `const char*` constexpr values, and I should check that the `Route` member type accepts them. For the meaning request, the client now goes through `meaning_target`, both in `compose_request` and in the row lookup. The list page builds its `item_start` the same way. All three have to produce the same "?name=" form the service parses, and `meaning_target` should probably be the one place that knows the field name.

Tests should pin down a few things. Every `protocol::path` value must dispatch to the expected handler. A name of exactly `max_meaning_name_length` hanzi must be accepted, and one more must be rejected with a message whose number equals the constant. A URL from `meaning_target` for a percent-encoded GBK name must round-trip through `FormFields::parse` to the same name. The list page links and the meaning page paragraph ids must match what the client's `item_expression` and paragraph readers expect.